The shell/outside directory is one flat pile of headers: COM plumbing, database access, workbook/xlsx support, UI, host-site code and a demo database all sit side by side. That makes it hard to tell what depends on what. We want these headers grouped by area, and the demo database moved out of the shell, so each file includes only what it needs from a clearly named place.

Right now this file pulls in AppError, Application, ComPtr, CompaniesFile, DemoDatabase, HostSite, IClassFactory, ScriptedUI, Workbook, WorkbookTemplate and XlsxRangeList, all from the flat shell/outside directory. The headers fall into clear areas. AppError and the error state are base utilities. ComPtr and IClassFactory are COM plumbing. CompaniesFile and the connection/recordset types are database code. HostSite, StandaloneSite and UserPaths belong to the host site, ScriptedUI to the UI, and Application, Workbook and the range list to xlsx. DemoDatabase is test and demo data rather than shell infrastructure, so it goes under records/ and not into a shell/outside subfolder.

Because the headers physically move, every file that includes them has to be updated in the same change: tests, the host session, the component registry and the xlsx sources themselves. The includes inside XlsxRangeList's own implementation need the same treatment. I'll keep each include block sorted by the new paths.

The one behaviour change here is in HostSession::Run, which now throws if the created component is not a host component. The check that matters is that the whole project, tests included, still builds with no stale flat paths left anywhere, and that the existing tests still pass.